PNG files are not streamed. When a PNG is cut or scaled, the whole picture is decoded into memory first, while BMP and JPEG are already read a little at a time. Large PNGs should stream too, stopping at the last row needed, and give the same pixels and damage handling as the whole decode. This includes files that are cut short.

At present, StreamPicture sends BMP and JPEG through their streaming readers. Anything else falls back on the whole decode, so a big PNG is held whole. I want PngReader to stream rows into the BandSink. PNG's per-row unfiltering plus inflate probably costs about as much as the averaging. Handing each band to the StreamedAverager on a std::async thread therefore lets the two overlap while the next band decodes. I put this in a small BandHandOff class in the stream header. It keeps two band buffers, and Pass first waits for the previous average before it launches the next one and flips buffers, so a buffer is never written while it is being averaged. Finish calls get(), which passes an averager exception on to the caller. The destructor only waits, so an unwinding stream, such as StreamStopped, doesn't throw again.

Interlaced PNGs can't stream, because each pass covers the whole picture, so they return No. StreamPicture needs a PNG branch ahead of JPEG. The tests should add exact-match PNG cases, including a full region and odd sizes. They should also check that a file cut short gives the same image as the whole decode under Damage::Accept, and throws under Refuse.